The whole-midfield path of `rebuildSide` is slower than it should be. While it checks that every rounded midfield value stays inside the 16-bit range, the range-check state for the earlier values ends up parked on the stack until the last value is handled, instead of being combined as it goes. This is the hot rebuild loop, so those extra memory round trips cost real time. I want the check to stay lean in registers across the unrolled passes, on x86 at least. It must still flag exactly the same values as now, so the clamping fallback fires in the same cases.

Today `shiftedWhole` adds the 1.5 × 2^52 shift to each lane and gets the lane's bits. It subtracts the shift's bits, adds 32768, shifts right by 16 and ORs the result into `outside`. Anything nonzero after the loop means some value was out of range, a far value or a NaN, and `sums.mid` falls back to `clampedMidfield`. Each midfield value goes through this twice, once after `condition` and once after `morale`, across five unrolled passes. The compiler is free to delay those ORs. It seems to keep each intermediate until the end and gather them there, spilling them to the stack in the meantime.

I can make the per-value work cheaper and also force the gathering to happen at each call. Shifting right distributes over OR, so ORing the raw offset bits and shifting once at the end gives the same answer as shifting every term. Likewise, subtracting the shift's bits and adding 32768 is the same, modulo 2^64, as subtracting one folded constant. So each call becomes one subtraction and one OR. The variable then holds offsets rather than flags, and I'll rename it to `offsets`. A small helper will OR the two lanes and test the bits above the low 16. To stop the compiler from deferring the OR, an empty asm statement with a "+x" operand pins the accumulator into an SSE register at that point. It does nothing at run time but makes the value look consumed and produced there. The constraint only fits x86, so it goes behind an `__x86_64__`/`__i386__` guard, and other targets keep the plain code. I'm assuming `PairBits` is a vector type that can sit in an xmm register. I should confirm that, or "+x" will not compile.

The results must not change. Lanes in range give offsets in 0..65535 and leave the high bits clear. A value rounding below -32768 wraps to huge bits, and one above 32767 reaches bit 16. NaNs and far values have exponent bits that differ from the shift's binade. Both midfield calls feed the same accumulator, as before.

Tests should pin down when the fallback fires: rounded values of -32768 and 32767 do not trigger it, -32769 and 32768 do, and NaN and very large inputs do. Each lane should be checked on its own, and `sums.mid` should match the previous results. Whether the spills are really gone is something to check in the generated code or a benchmark, not a unit test.